The runtime and the control channel find type functions by name in the running program. Our export test only checks the type library's value and list types. The mesh type and its submesh helpers are not checked, and neither are the graphics library's image filters. A build that strips them or leaves them unexported would still pass. Node classes that draw geometry, or that blur or map colours, would then fail only at runtime. I want the test to confirm that all of these resolve when the program is linked like a composition's executable.

Right now the test gathers names and looks each one up through lookUp, which uses dlsym. It fails with the missing name if any lookup returns null. The names come from two sources: the shared contract suffixes applied to each type prefix, and a few extra functions per type. Nothing in the program calls these functions directly. That is the point: the test shows they survive linking only because the whole library is pulled in and its symbols are exported. The coverage stops at the type library's scalar, point and list types, so mesh is not checked at all.

Mesh is a data type like the others, so I apply the same contract suffixes to the RynMesh prefix. Then I list the functions that geometry-drawing node classes reach by name. These include the constructors (make, makeQuad, makeCube, the point-list variants), upload, copy, free, bounds, and the interprocess getters. They also include the submesh accessors such as getGlMode, getStride and download. The two new conversions between element assembly methods and their text belong in the list too, since node classes will look them up like everything else. The image filters are the strongest case. No code in this program touches RynImageBlur or RynImage_mapColors, so without whole-archive linking the linker would drop them silently.

I could make them resolve by calling the functions from the test. That would defeat the check, because the symbols would be kept for the wrong reason. So the test stays lookup-only, and the header comment needs to say the program links the graphics library as well as the type library.

The test's build target probably has to link the graphics library whole and export its symbols, the same way the composition's executable does. I still need to check exactly how that target is set up. The test should pin down that every listed name resolves to a non-null address, and it should report each failure by name so one missing export is easy to spot.